In the settings dialog, a user can browse the server's address space but cannot take a node from that browser and put it into a setting. Dragging a node onto a setting's value should make that node's identifier the setting's pending value, so it need not be typed by hand.

The browser tree in the settings dialog exposes nodes through browserModel(), and the details view tv_Details shows settings with their values in column 1. At present, dropping a browser node onto a value cell probably does nothing: the details model likely lacks drop support for the browser's mime type, or the browser model produces no usable mime data. My plan is for the browser model's mimeData to carry the node id as text, for example "ns=1;s=Folder". The details model should accept that data in dropMimeData on a value cell and store it as the setting's pending value, not write it straight through. That matches the existing pending and apply flow, so a drop can still be discarded like a typed edit.

Drag flags and supported drop actions on both views and models also need a look. The test builds the mime data from the "Folder" child, drops it on index(0, 1) with row and column -1, and checks that settings()->value for "/Server Test/Server URL" with pending set to true returns the node id.